Units can put arbitrary bytes into the fields we record for them, such as the account, the IMEI and anything else a frame changes. The lines telling that a unit's record changed ("Changed X: [..] -> [..]", "INVALID Imei", "Changed Account") copy those bytes into the Imp_msg log as they arrive. A CR, an LF or another control byte in an account or IMEI can therefore break a line apart or make it look like a different entry. These lines should show such bytes in a visible, escaped form. The text and order of each line should otherwise stay as they are today.

In the record-update code, ChangedLine formats the unit text, the account, the field name and the before and after values straight into the Imp_msg line. The INVALID Imei line and the Changed Account line in UpdateUnitRecord do the same with u.Account, msg.Imei, rx.AccountBefore and msg.Account. All of those values come from the unit's frames or from records that earlier frames filled. A newline or other control byte in any of them goes out unchanged, so one unit can split or fake an Imp_msg line.

The same fix is going in across the engine. The unit header gets its account through AppendVisibleText. The alarm, ping and change-UnitNr log lines, the CommRestore line, the Send Cmd line and the monitor grid rows all wrap unit bytes in VisibleText from base/visible_text.hpp. I use that same helper here so that every log shows an account the same way. I wrap only the values at the point of formatting. The record keeps its raw bytes, because the stored IMEI and account must not change when they are only being displayed. The field name is one of our own literals, and msg.UnitText is presumably built by us, so I leave both unwrapped.

The INVALID Imei branch is where this matters most, since it fires only when the IMEI fails IsStorableImei. That is the case most likely to carry odd bytes, so the value has to be escaped there. For the Changed Account line, both the old account kept on the reception and the new one are unit bytes, so I wrap both. The tests should send a frame whose IMEI and account contain CR, LF or DC4. They should check that each Imp_msg line comes out as one line showing the \xNN forms, matching what the alarm test already expects, and that the stored field still holds the raw bytes.